Dialog templates are laid out for German text. When a label or button gets longer text at runtime, for example a translated caption like "Valeur nominale" in a field sized for "Nennwert", the text is cut off. A template should be able to state a smallest acceptable font size for a control with `font=<pixels>`. That control should keep the dialog font while its text fits. When the text would be cut, it should shrink step by step, never below the stated size, and go back to the dialog font once shorter text fits again. Controls without the setting must not change.

Today, CStatic::DoSetText hands the text to the QLabel (mnemonics stripped, bitmaps skipped), and CButton::DoSetText sets the group box title or the button text. Neither looks at whether the text fits the width the template gave it, so long text is clipped. The dialog already parses a per-control font pixel value (c.fontPixels) in createControl. I will have it call an entry point once the control exists, and both DoSetText paths will refit afterwards.

The state lives on the peer widget as two dynamic properties: the original pixel size and the minimum. That way FitTextFont can leave every control that was never opted in alone, which is just a check on whether the minimum property is valid. It also avoids adding members to CStatic and CButton, and the fitting works on plain QWidgets. I record the starting size from font().pixelSize() when the control opts in. I think that is the dialog font in pixels, but I still need to check that controls get a pixel-sized font and not a point-sized one, because a point size would make pixelSize() return -1.

For measuring, a QLabel's contentsRect width is a fair room. Buttons are different: a check box or radio button spends width on its indicator, and a push button has a bevel. So I ask the style for SE_CheckBoxContents, SE_RadioButtonContents or SE_PushButtonContents, set up from a QStyleOptionButton. Button text has mnemonics stripped before measuring. Text can have several lines, so I measure the widest line split on '\n'. The loop starts from the recorded size, not the current one, and goes down a pixel at a time until the text fits or it reaches the minimum. This way a shorter text brings the dialog font back. The result is clamped to the minimum, and setFont is called only when the font actually changes, so repeated refits do not churn.

A group box goes through the same call but is neither a label nor a button. Its room would be its contents width with empty text, so it never shrinks. That is acceptable. The header has to declare both functions. The test should pin down that a fitting text keeps kDialogFontPixels, a longer one shrinks without going under the minimum, a very long one stops exactly at the minimum, and restoring the short text brings the dialog font back.